A bet-time backtest can read odds snapshots from only one time-series folder, the viewer's. The program's own race-day fetches should also build snapshot history. A backtest at odds minutes before the post should draw on every snapshot folder for a race, with or without the viewer.

Today BacktestOptions holds a single seriesFolder. RunDay passes it to TakeBetTimeOdds. For each kind O1..O6, that function finds one snapshot file, reads its lines and picks the last one announced at or before the post time less the minutes. A snapshot kept anywhere else, such as in a folder the program fills itself from its own fetches, is never seen. I am changing the option to seriesFolders, a vector of paths. TakeBetTimeOdds will gather the snapshot lines of a race's file from each folder before choosing the best one. One call over a list is simpler than calling it once per folder and then choosing between results that disagree. A missing file in one folder is skipped, and an unreadable one records the error and moves on to the other folders.

The comment on the option must say "seriesFolders", and the RunDay call site has to pass the vector. Whoever builds the options probably needs a look so it adds both the viewer's folder and our own. The existing backtest test should pass {series}. It should also pin down that bet-time odds really change the rule's pick: a race whose favourite moved late gets the earlier favourite as ◎.